The settings dialog's language page and its page of month and weekday names have never been checked at 192 dpi. A desktop can reach that resolution in two ways: it can double the font, or the toolkit can apply a scale factor of 2. On either setup a caption could be cut off, a name field could be squeezed, or a control could sit partly outside its page, and nothing would report it. Both pages should keep every caption, list and field whole and inside the page in both setups, as they already are at 96 dpi.

The fixture's StartApp(bool doubled) starts the toolkit on the offscreen platform and, when asked, doubles the application font to imitate a 192-dpi desktop. The offscreen screen stays at 96 dpi. The only high-dpi check so far, At192DpiNoCaptionIsClipped, compares captions with their size hints under a doubled font. It does not cover the toolkit's own scaling, and it does not ask whether a control lies inside its page. The names page is a scrolled sheet of many fields, so that second question matters there.

I add a second mode to StartApp. It sets QT_SCALE_FACTOR to 2 before the QApplication is built, because the toolkit reads the variable only then. When the mode is off, StartApp unsets the variable, and TearDown unsets it as well, so that no later test inherits a scaled toolkit. I give the new parameter a default of false so that existing callers keep their meaning. Under a scale factor the layout's pixels should match those at 96 dpi, with two device pixels drawn for each. That is why the grabbed dialog's devicePixelRatio is worth asserting: it should be 2 when scaled and 1 otherwise.

The check itself is a free helper that walks the visible descendants of a page. It treats labels and buttons differently from line edits and combo boxes. A caption is clipped if it is narrower or lower than its sizeHint. An edit or list is only squeezed when it is smaller than its minimumSizeHint, since those may shrink below their preferred size. For placement, a control under a QScrollArea cannot be judged against the page rectangle, because the sheet scrolls. I judge it instead against the area's content widget. The content must not be wider than the viewport, since the area is meant to scroll only up and down. The area itself must lie inside the page. Any other control must lie inside the page directly. Hidden widgets are skipped with isVisibleTo(page).

A checker like this passes trivially if it finds nothing, so it reports how many controls it looked at. The test then demands at least 2 on the language page (the caption and the combo box) and at least 38 + 19 on the names page, which is the page's 38 fields and their labels. The names page needs ShowNamesPage to embed its sheet, and each tab switch needs processEvents so that the layout has settled before anything is measured.

The test runs three modes in one loop with SCOPED_TRACE: plain 96 dpi, a doubled font, and scale factor 2. Each round frees and re-registers the factories, restarts the app, installs the fake German and English localizer and the language access, and opens the dialog on the refresh, language and names properties. It leaves through Cancel, so Edit returns false. A guard object clears the localizer, language access and factories even if an assertion returns early. The tab titles should be "Sprache" and SAlbumLanguageNamesCaption.

Across the modes I also record the height of the "january" field. With the doubled font the field should grow past one and a half times its 96-dpi height. With the scale factor it should stay exactly the same. That pins down that the scaled run really exercises device-pixel scaling rather than a font change. If the pages do fail these checks, the layout code behind them probably needs adjusting as well, and that still needs a look.